The codec has several near-identical types for a decoded ARGB image. The icon decoder returns its own width/height/argb struct, and the general decoder returns another. Every caller has to convert between them. Icon decoding should yield the same pixel type as the rest of the codec, so callers can pass it straight to the encoders.

Right now decode_icon builds a one-entry file around the best entry, calls decode_argb, and unwraps the resulting ArgbImage. It copies info.width, info.height and moves the pixels into an IconImage. The only purpose of IconImage is this repackaging. Callers such as the convert command then rebuild an ArgbView by hand from its argb, width and height. With the shared ArgbPixels type from argb_pixels.h, decode_argb already returns exactly what decode_icon should return. So the body collapses to returning decode_argb(single) directly, and a failed decode still comes back as nullopt. I'd rather adopt the common type than keep IconImage and add a converter, because a converter would preserve the duplication this is meant to remove.

The IconImage definition and the vector include come out of the header. The window code needs its forward declaration and the open_window signature switched to ArgbPixels. The convert command can use image->view(). The icon tests should still check width, height and the exact pixel words, now read through pixels rather than argb.